The countdown engine learns the screen size only from the application object's Form_Load, which keeps poking at the GUI screen. Anything that creates the countdown window some other way, such as a test or another host, leaves the engine without it. The window should supply the screen size itself, so it is always set.

Today Tickvane::Form_Load reaches into QGuiApplication. Under a ReportingGuard it casts QCoreApplication::instance() and reads primaryScreen()->size(). It multiplies by 15 and calls countdown_.SetScreenSize before it sets the display height and calls readPosition. That ties a non-GUI controller to Qt GUI headers. It also means the engine's screen bounds depend on the form being loaded through that one path. The engine uses those bounds to keep the window on the screen, and only the window side really knows the screen. So I'll move the lookup into the frmElvoraCountdown constructor and reuse the TwipsPerPixel constant there, not repeat the literal 15. I'll check for a null primaryScreen so a headless run just skips setting the size. That means the <QGuiApplication>/<QScreen> includes move out of Tickvane and into the form.

Form_Load keeps calling readPosition. Whether the size is already set when that runs depends on the form being built first, which probably holds, but I still need to look at it. FormRoutines also moved under common/windows, so the include path in this form and in the test fixture needs updating. A test should build the form under the test QtApp and check that the engine's screen size equals the primary screen's pixel size times TwipsPerPixel.